The designer's tests build a fresh dialog for every small behaviour, and dropping fields onto a band or into a text is checked in a test of its own, apart from the walk-through that builds a template with actions, the tree, grid, mouse and keys. Fold the field-drop checks into that walk-through so one session covers building and filling a template. The suite should run leaner without losing any check.

Today FieldsDropOnBandsAndIntoTexts makes its own DesignerDialog from an empty ReportTemplate with bill.data, adds a DetailData band, and drops texts at offsets from that band's origin: one drop makes a 30 by 6 mm text at 40, 1; a second drop over it appends the field to that text; and a drop 30 mm above the origin must make nothing. BuildsATemplateThroughItsActionsTreeGridMouseAndKeys already has a dialog d and, probably, a millimetre-to-scene factor k and a local named origin. I want to continue that test with the drop checks instead of starting over. I still need to confirm that d there is built with the bill data, since the dropped fields name the 明细数据 dataset.

Reusing the session changes two things. The band origin needs a new name, detail, so it does not clash with the local already in that test, and I reuse the existing k rather than declaring it again. More important, the template now already holds the bands the earlier steps added, so 30 mm above DetailData1 may well fall inside one of them and a text would be made. Going 300 mm above puts the point beyond every band, which keeps the "outside every band" check meaningful. The checks still to hold are the rectangle of the first drop, the concatenated text after the second, and a refused drop outside the bands. The deleted memo earlier in the walk should not get in the way, because the selected object is read right after the drop.